The chunk size of the file store is dropping from 1 MiB to 256 KiB, and the damaged-part test still assumes 1 MiB. It should keep working whatever the chunk size is, and it should prove that a single flipped bit in a stored part is caught.

In ADamagedOrMissingPartIsReportedNeverHandedOut, the test overwrites the FileChunks row with Seq = 0 using bytes(1024 * 1024, 3) and flips byte 100. That replacement has a hard-coded length of 1 MiB and is probably unrelated to what was stored. With chunkBytes at 1 MiB the length happened to match. At 256 KiB the replacement would be four times the real chunk and filled with other data. The reader might then reject it for its length or for its wholly different content, not for a one-bit change. The test would still pass but would no longer check the case its name describes.

I'll build the replacement from the data the test filed, scan, probably the file's content. I'll take its first store::files::chunkBytes bytes and flip one bit at offset 100, so the row differs from the original by exactly one bit whatever the chunk size is. That means including store/file_chunks.h here. I'd rather use the constant than write 256 KiB, so the next size change doesn't break the test again. The test should keep checking that this part is reported and never handed out. It also relies on scan being longer than 100 bytes, which I should confirm.